The book command of the command-line tool has problems. Running "show" on a damaged opening book sets the file aside, when showing should only look. A wrong or missing owner name fails quietly, with no hint. The owner should be nameable with --brain.

Showing a damaged book should report it, leave the file in place and exit with failure. A missing book should be reported along with the folder that was searched.

Today OpeningBooks::Load loads Book1 and Book2 through TOpenning_Book::LoadFromFile. Each damaged file is set aside, and its error text is returned. A read-only "show" therefore moves files out of the way. I'll give Load a setAsideDamaged parameter that defaults to true, so other callers keep today's behaviour, and pass it down to LoadFromFile. When it is false, LoadFromFile reports the damage as left in place and blocks saving, so nothing overwrites that file later. I prefer this to a separate read-only loader, which would duplicate the parsing.

The CLI also needs to tell the user when the owner has no books at all. I'm adding AnyFileExists, true if either file exists even if damaged, and Folder, which is the first book's path up to the last '/', for the message. BookOwner should prefer --brain over --dir. Tests should check three things. A damaged file survives "show" and the exit status is 1. Other actions still set the damaged file aside. A missing owner gets the folder message.